Records can only store texts as individual declared string fields. A record that needs a whole list of texts has no way to save and load it. Such lists should be written in the same format used for a chunk's string section, with the same refusal of damaged lengths on load.

Right now the string-section logic sits inside cSerialRecord. SaveStrings cuts each text at its first 0 byte, writes L as length + 1, and then writes the text with its terminator unless L is 1. LoadStrings reads L, clears the text when L is 1, and refuses L below 1 or L larger than RemainingBytes. It then reads the bytes and stops the text at the first 0. Because this code is private to the record, nothing else can reuse it for a vector of texts. I'll move the per-text logic into free functions, ReadText and WriteText, next to the existing LoadI32Vector and SaveI32Vector helpers. Then I'll build LoadStringVector and SaveStringVector on top of them, with a u32 count in front. Doing it this way keeps the record's string section and the new vectors byte-compatible, and avoids keeping two copies of the length checks.

After the move, SaveStrings and LoadStrings should just call WriteText and ReadText. The LoadStrings loop stops at the first failure. Edge cases I need to keep: empty texts stored as L = 1 with no bytes, and embedded 0 bytes truncating the text. For the vector loader, the count probably also needs a check against the remaining bytes so a huge count doesn't allocate wildly. Tests should round-trip an empty vector, an empty text, a long text and a text with an embedded 0. They should also check that a truncated file, or a stored length of 0 or a negative one, makes loading fail.